Tool windows can be shrunk by the user until their controls get cut off or overlap, because nothing stops them going below what their layout needs. Every tool window the main window opens should refuse to shrink below the room its layout requires. That room should follow the layout as its contents change, and a larger minimum the window already sets should still hold.

Right now the main window's ensureToolWindow sets the Window flag, installs help and standard keys, then places the tool window. No step ties the window's minimum size to its layout, so a plain QWidget turned into a window can be dragged smaller than its layout's total minimum. Setting a fixed minimum once at creation is not enough. Layouts change when group boxes show or hide, text changes, and so on. I want an event filter owned by the window. It records the window's own minimumSize at install time. On Show and on LayoutRequest it raises the minimum to that recorded size expanded to layout()->totalMinimumSize(), and only calls setMinimumSize when the value actually differs, so it does not loop. If the window has no layout, it does nothing.

Because the filter remembers the original minimum, the computed size can shrink back when the layout needs less room, but never below what the form set itself. A dynamic property marks windows that are already handled, so calling it twice installs no second filter. I'll declare it in the header next to makeToolDialog and call it from ensureToolWindow before placeToolWindow. A test should check that after show the minimum covers the layout's totalMinimumSize, that a larger preset minimum survives, that adding a widget raises the minimum, and that calling it again is harmless.